Opening a glTF model through the web server's open-files route should work when the browser sends the .gltf together with its external .bin buffer in one multipart form. Today the tests only exercise OBJ with its MTL, and STL, so nothing confirms that a glTF's buffer is found among the uploaded files. When the buffer is missing, the refusal should name the missing file so the user knows what else to send. The scene must stay unchanged when the open is refused.

The open-files tests read only the cube STL, through a helper that opens TESSALINE_CUBE_STL directly. The test for a form with several files uploads an OBJ with its MTL and the cube STL. It checks that every part lands next to the opened mesh, that a large body still opens, and that the opened-files folder holds two subfolders. No multi-file format whose main file points at a separate binary is covered. That is exactly the case where writing all parts into one folder matters, because the reader resolves the buffer by a relative name.

I want a cube.gltf and a cube.bin read from the same test model directory. Rather than add another compile-time path, I generalise the reader into one that takes a file name and resolves it against the parent of TESSALINE_CUBE_STL. CubeStl then calls it with that path's filename. This probably assumes the glTF pair sits beside the cube STL. I still need to check that these model files exist there and are installed with the tests. I send cube.bin before cube.gltf, which also shows that order in the form does not matter when only one part is a model.

The test should pin down three things. With both parts sent, the open returns 200 and the object count equals modelObjects. With the .gltf alone, the open returns 400, the scene keeps modelObjects objects, and the error text contains "cube.bin", which depends on the reader's refusal naming the missing buffer. The successful glTF open adds one more saved upload, so the subfolder count rises from 2 to 3. That implies the refused open leaves no subfolder behind, and I should confirm the server cleans it up.